Several widgets in the details screens each paint their own antialiased rounded-rectangle background. The comment and episode cells also each build their own right-to-left mirroring of child geometry. The movie and season screens each build the same "Downloads are not available yet" alert. These copies can drift apart. They should be consolidated so card backgrounds, RTL mirroring and the unavailable-downloads message stay identical everywhere, with no visible change.

Right now CommentTableViewCell::paintEvent opens a QPainter, turns on antialiasing, adds a rounded rect over rect() with kCardRadius, and fills it with primaryLighter. ReportView, the episode cell and InfoViews' CardWidget do the same with their own radius and colour. resizeEvent holds a lambda that checks layoutDirection() for RightToLeft and flips a rect to width() - r.right() - 1 while keeping the top and size. The episode cell has a copy of that lambda. I'll pull both into shared helpers in a details/views painting header: paintRoundedCard(widget, color, radius) and mirroredFor(widget, rect). I'm keeping a thin local `mirrored` lambda so the setGeometry calls don't change. The helpers must do exactly what the inline code did: antialiasing, the full rect, the same flip formula.

The download alert moves to showDownloadsUnavailable in QualityMenu. It returns early on a null screen, which matches the existing guards on self in both callers. Tests should check that RTL cells put the profile image and poster at the mirrored x, that LTR is unchanged, and that choosing a quality shows the same alert text.